Loading a large data file is slower than it needs to be. The reader does all the disk reads and the chunk handling one after the other on the calling thread. For big files, the next part of the file should be read while the current part is being handled. Two things must not change. Chunks still reach the caller on its own thread, in file order. Reading still works when no second thread can be started.

Today readRecords opens the file and allocates one buffer of min(count, kChunkRecords) records, about 1 MiB. It then loops: readFully into that buffer, hand it to the sink, repeat. A short read fails the whole call, because the file shrank. Disk time and decode time add up. I'll add a read-ahead path for counts from kReadAheadRecords (four chunks, about 4 MiB) upward. Below that, starting a thread costs more than it saves. The helper runs the reads on a worker and keeps the sink on the calling thread, so callers need no locking. It gets a ThreadStarter parameter that defaults to startThread. If starting the thread fails, the helper gives back no result and the plain single-threaded loop runs instead. It must never report that failure as a read error.

The record-layout constants move out of this header into a shared layout header, so the header now includes that one and the read-ahead header. Shrink detection must still hold on the worker: a short read returns false, and fewer chunks get delivered than the full count would give. The tests should cover two things. First, a large file gives the same chunk starts and the same records whether two threads are used or the starter refuses, and the sink never runs off the caller's thread. Second, truncating the file mid-read fails.